The colour combo box's drop-down list is only as wide as the closed field, so a long entry such as a person's name gets cut off and can't be read. The open list should widen enough to show the longest item in full, after the items' text indent. The closed field must keep its current width.

Right now CColorComboBox::showPopup lets QComboBox open the popup, then calls setGeometry on the popup window with the combo's own width(). That pins the list to the field's width, and any item wider than that is clipped. The fix is to compute a list width: the larger of width() and the widest item's needed width. The popup's frame and scrollbar space, popup->width() minus the viewport's width, goes on top of the item width. Only the popup geometry changes, so the combo's width stays as it is. I'll measure with QFontMetricsF in m_font, which is the font the items are drawn in. Advances are fractional at fractional scales, so I round the widest one up with ceil. I'll also add kTextIndent - 1 of padding on both sides so the text isn't squeezed.

The test adds a long name, "Maximilianus", to the 53-pixel combo and reopens the popup. It should check two things. First, the viewport width is at least 2 plus the name's advance in the list's font. Second, combo.width() is still 53.